A decoder process that handles both acars and csw can start while the csw pattern file is missing, for example during a reinstall or a half-finished save. It should not die or send the csw bulletins to the bad directory. It should keep running, let those bulletins wait, and serve acars as usual. Once the pattern file is back, the csw pattern should join the data request within the retry period, with no restart, and the waiting bulletins should be stored. Today nothing pins this down, and the decoder's waiting logic is being reworked.

Today the table check `tableUnread` waits only when `WholeFile::unreadable(error)` holds. Any other failure of a configuration file is not treated as something to wait for. I am replacing it with `tableWaits`, which always waits and records `WholeFile::NOT_PARSED` when there is no error code. The first awaited path now also goes through `noteAwaited`. That function counts passes that find the same path, error and file stamp, timed by an injectable clock. After `SETTLED_TRIES` passes and `SETTLED_MILLIS` without change, a failure is treated as the installation's fault rather than a save caught half-way. So a missing pattern file becomes an ordinary wait that can be retried.

The test needs to show the whole path end to end, not just the decoder unit. I use the acars and csw types in one `acars_csw` installation and drop the chosen csw bulletins into the ingest directory. I remove `CSWBufrPattern.txt` before `start()`. The first request must then carry only `IUAX0[12]`, because the data controller should not be asked for csw yet. Then I symlink the source pattern back. In a loop of at most 60 rounds I announce an acars bulletin and wait up to 500 ms for a new request. This keeps acars traffic flowing every half second, so the pattern must be picked up while other messages arrive, not only when the process is idle. The file is restored well before the settling thresholds could be reached, so the test probably does not depend on that branch.

The test should pin down four things. The joined pattern must be exactly `IUAX0[12]|IUCN|IUCS`. The csw ingest and bad directories must both be empty, so nothing was rejected. SIGTERM must give exit status 0. The netCDF records under `CSW/netcdf` must add up to the expected count. The test needs ncgen, so it is guarded by `QEV_REQUIRE_NCGEN`.